The calculator test fixture resets global state by hand, calling several separate reset hooks in SetUp and a partial subset in TearDown. Other fixtures do the same with different lists. This makes leaks between tests easy to miss. Every fixture should reset all run state the same complete way, both before and after each test.

Today CalculatorTest's SetUp calls rm::TEST_ResetConsole, TEST_ResetWindows, TEST_ResetKeyboard, TEST_ResetNumberState and TEST_ResetSession. TearDown only resets the session and number state, so console, windows and keyboard state can outlive a test. The hot-keys, calendar, lookup-list and form-screen fixtures each keep their own different lists. A new global in any module means hunting down every fixture. I want one shared test-support helper, testing::ResetRunState in support/run_state.h, that resets everything, and I call it at the start of SetUp and in TearDown. I prefer that to adding the missing calls here, because the hand-kept lists are what drift apart.

Order matters. The reset has to run before rm::SetConsole(&console_) and before the session fields are filled, or it would undo them. In TearDown, SetConsole(nullptr) still runs first. Other fixtures change the same way. The lookup list, for example, then has to install its layouts itself after the reset. The existing calculator tests should pass unchanged, and running them in any order must not leak state between them.